On Wine the uninstall sometimes removes nothing from a drive that appeared after Wine's mount manager started. The system cannot give final paths for that drive, so no item ever counts as reached from its base, and every file and folder stays. The removal should still work there, without weakening the rule that an item must be reached from the base through no link. The uninstall also needs two more things on the same terms. It must be able to move a file it cannot delete, such as a running program's file. It must be able to hold a checked folder open so others cannot take it.

Today `CRemovalBase` opens its folder once and stores the final path that `FinalPath` gives for it. If that call fails, `m_pathLength` stays 0. `Reached` then returns false for everything, so `DeleteFileUnsteered`, `RemoveFolderUnsteered` and `CRemovalFolder::Open` all refuse. On Wine, final paths now and then cannot be had on a drive that was mounted late, and the whole uninstall silently does nothing there. The open handle still knows the name the object keeps, which `OwnPath` reads. That is a second name I can compare with.

Comparing an item's kept name against the base's final path would be wrong. The two kinds differ in form, and a mix could either never match or match the wrong thing. So the base records both names, each as its own call gives it, each with the trailing separator of a volume root trimmed, and each with its own length (`m_path`/`m_pathLength`, `m_own`/`m_ownLength`). A failed open still returns early with both lengths 0. In `Reached` I try final paths first: the base must have one and the item's `FinalPath` must succeed. Failing that, I use kept names, again only when both sides have one. If neither pair is available, the answer is false. The short-to-long name loop and `IsFolderAndRest` stay as they are, fed with whichever base name was chosen. The header comment should say that the two kinds are never mixed.

For the move, I don't want a second copy of the open-and-check logic. I pull the body of `DeleteFileUnsteered` into a local helper that opens with `OpenForRemoval`, reads `FILE_BASIC_INFO`, and decides. A link is let through only when the caller allows links; a folder or a disallowed link gives `ERROR_DIRECTORY`; otherwise the item must be `Reached` or it fails with `ERROR_CANT_RESOLVE_FILENAME`. Delete keeps its old behaviour: links go, and attributes are cleared only for non-links before disposal. The move refuses links. It renames through the same checked handle with `FileRenameInfo`, so the object checked is the object moved, and a running program's file can be moved where it cannot be deleted. `ReplaceIfExists` is false, the target must be on the same volume, and `FileNameLength` is in bytes without the terminator. The buffer is a union sized for `MAX_PATH` wide characters. A target that converts to an empty string fails with `ERROR_INVALID_NAME`.

Callers elsewhere need to keep a folder open while they work, so that nobody else can open it without delete sharing. So I split `RemoveFolderUnsteered` into an exported opener that returns the checked handle or `INVALID_HANDLE_VALUE`, and a thin remover that disposes of it. The remover returns `folder && DisposeOf(...)`, and the meaning is unchanged.

`CRemovalFolder::Open` returns false after `CloseHandle` without setting any reason. I set `ERROR_CANT_RESOLVE_FILENAME` there so callers get a stable cause, as the other paths do.

Tests should pin down several things:
- Under a base whose final path is unavailable but whose kept name is readable, items below it are reached, while a file reached through a link is still refused.
- A final path on one side and only a kept name on the other never match.
- Delete still removes a link itself and refuses folders.
- Moving a file in use works on the same volume, fails when the target exists, and refuses a link with `ERROR_DIRECTORY`.
- A folder held by the opener makes a later open without delete sharing fail with a sharing violation.